When the yearly evaluation builds its cell set, it counts a cell as part of a district whenever the zone value is neither nodata nor 0 and a crop is present. Fractional values between 0 and 1 and negative codes therefore slip in, although the link only treats zones of 1 or more as districts. Such cells should be left out, and the run log should warn how many were dropped so users can fix their zone maps.

In `build_cell_set`, the `selected` predicate accepts a cell when its zone value differs from `set.header.nodata`, differs from 0.0 and `crop[i] > 0`. That is looser than what the link does when it selects zones: a zone of 1 or more. A value of 0.5 or -3 is counted today, so `set.ncell` and the reserved row and column vectors include cells the link never maps to a district. I want one rule for "is a district": not nodata and `z >= 1.0`. I'll make `selected` use it so the counting pass and the filling pass agree. I won't try rounding or truncating reals, because any value below 1 has no district to land in.

Dropping those cells without a word would hide bad input. So in the same counting loop I also count cells that have a crop, whose zone is neither 0 nor nodata, and that still fail the district test. If that count is above zero, I write a WARNING with the count and `zone_name` through `log_xml_line`, which needs the run_log header. Zero and nodata stay quiet because they are ordinary "no district" markers. A test should pin down several things: zones of 0.5 and -1 with a crop are excluded from `ncell` and produce the warning with the right count; a zone of exactly 1.0 is included; and zones of 0 or nodata give no warning.